Writing a result file currently works out the analysis table itself. For each section it computes averages, standard deviation, dispersion, minimums and critical values from a CAlgorithm handed in by the caller. That ties the result-file format code to the statistics and algorithm layers. It also means the numbers in the file can drift from the ones the application computed and shows elsewhere. The result writer should instead write an analysis table that the caller supplies, one row per section. The file's text layout must stay exactly as it is today.

Today WriteResultFile takes a CAlgorithm and passes it, with the header and sections, to AnalysisTable. For each valid section, AnalysisTable takes the evaluated velocity and amplitude ranges. It computes average, standard deviation, dispersion and minimum through the statistics helpers. It takes the critical values either from the section's own criticalV and criticalA, when the curve axis is marked manual, or from CalcVelocityCritical and CalcAmpCritical. Those are analysis decisions, and they are being made inside the formats layer, which is why this file includes analysis/statistics.h. The algorithm class is also being reworked so that it no longer reaches into the document through pointers. Its receiver lookups are becoming explicit arguments. Keeping a dependency on CAlgorithm here goes against that direction.

I will have the caller pass an AnalysisRows value from model/analysis_row.h. Each AnalysisRow carries vAvg, vC, vSd, vDis, vMin, aAvg, aC and aMin. AnalysisTable then only formats them and needs only the sections and the rows. Another route would keep passing the algorithm but compute rows through a helper kept in this file. That still leaves the format layer deciding between manual and computed criteria, so I won't take it. Because the header no longer feeds the table, AnalysisTable drops its TestHeader parameter. The choice about hand-set criteria moves to whoever builds the rows, probably the document. That code needs a look, so the manual-axis rule survives intact: a hand-set criterion is kept, otherwise the algorithm's value is written.

The layout must not change. The "%-2d  " index, the %8.3f pairs, the fixed "       1       1" columns and the five "    TEMP" cells all stay. Invalid sections still write EmptyTableRow and continue. The valid flag still comes from sections, not from the rows, so a row for an invalid section is simply ignored. The rows are indexed by section over kSectionCount. AnalysisRows has to hold an entry for every section index, presumably as a fixed-size array like Sections. The include of the C text helper moves to base/c_text.h, which matches where that header now lives.

The declaration in the writer's header changes to take const AnalysisRows&. Its comment now says the analysis table is the one given. Its include switches from analysis/algorithm.h to model/analysis_row.h. Every caller of WriteResultFile needs updating to build the rows first, probably the document's save path. The reader side still parses the analysis table, and I should check it fills or ignores AnalysisRows consistently.

A test should write a result file from hand-built rows with distinctive values. It should check that each value lands in its column with three decimals, and that invalid sections produce empty rows even when their row has data. Ideally it also compares the whole output against a file written before the change from equivalent inputs, so the byte layout is pinned down. Separately, wherever the rows are now computed, a test should confirm that a manual velocity or amplitude axis keeps the section's stored criterion.